PumpEvents handles whatever is already queued and then sleeps for up to maxWaitMs before handling anything more. A caller that loops until some condition is met sees that change late, after a needless wait. Each call should return promptly once it has handled the messages waiting for it.

Right now PumpEvents calls DispatchPendingEvents first, then always blocks in MsgWaitForMultipleObjectsEx, then dispatches again. If the first batch is what satisfies the caller's condition, the caller does not see that until the wait times out or another message arrives. RunEventsUntil already avoids this by repeating the logic itself: it peeks with PM_NOREMOVE, waits only when the queue is empty, then dispatches. I want PumpEvents to work that way, so RunEventsUntil can call PumpEvents(INFINITE) instead of keeping its own copy. Another option is to return early whenever the leading dispatch handled something. That would need DispatchPendingEvents to report how much it handled. A peek is simpler and matches the existing loop.

The quit path should still work. A pending quit is seen by the peek, so there is no sleep, and DispatchPendingEvents returns false and re-posts it. I will keep MWMO_INPUTAVAILABLE so input left in the queue by a nested peek still wakes the wait. The header comment also has to change: it now says PumpEvents dispatches and then sleeps. A new test should post a thread message, call PumpEvents(3000), and check that it returns well under that time and that the queue is empty afterwards.